The editor only behaves correctly at 100 % zoom in a 1024×768 window. Zoomed out or in, clicks, drags, deletes and the middle button should act on whatever is drawn under the pointer, including emitters, lights and cars at their drawn size. Clicking or dragging on the minimap should only move the view and never edit the map beneath it, not even when a drag leaves the minimap. A larger window should keep the toolbar at its bottom with the map area reaching down to it, and no window should go below the minimum size. Scrolling should stop at sensible map bounds, and `render` should accept `--zoom` and `--size`.

The test helpers place the pointer by adding the view offset to world coordinates. PointAtTile is tx * kTileSize + w.ViewX + dx, and PointAtCell works the same way with kCellSize. That only holds when one world pixel is one screen pixel. The editing tests therefore never exercise another zoom, and they cannot tell whether the editor's own hit-testing makes the same 100 % assumption. Probably it does in several places: tile and cell picking, the emitter box, light picking, the car box used for braking and deleting, and BackSpace.

The fix I want is one mapping between screen and world that both the editor and the tests use, with ScreenX, ScreenY, Length and the inverse WorldX and WorldY built from the World's zoom and view. I could patch each hit-test with its own zoom arithmetic, but that is how the places would drift apart again. In the driver, PointAtTile and PointAtCell become thin wrappers over a PointAtWorld that goes through this mapping. Every existing test then keeps working at 100 % and gains zoom for free.

The new editing test loops over 25, 50 and 200 % from a view of -160, -96 and runs through each action. It drags a road across five tiles, checking both end tiles, places an emitter, selects it at the tile's far corner (31, 31) and retargets it, places a light at a cell's last pixel, and opens the light's dialog with a double click. The middle button switches the light. The car is the sharpest edge case. I work out its box on screen from Length(16) and check that one pixel past the right edge leaves it Held, while the pixel at (left + size, top + size) still brakes it. That pins inclusive bounds after scaling, and truncating the float screen coordinates to int is part of that contract. After that, a right click removes the car and BackSpace removes the road under the pointer.

The minimap needs its own guard. A press that begins on it has to be captured for the whole drag, so moving onto the map while the button is held places nothing. The view stays clamped to the minimap's left edge, and the next ordinary click places again. When M hides the minimap, it must stop covering anything. The test fixes the numbers: clicking the middle at 883, 579 centres world (1608, 1608), which gives a view of -1088, -1248. The top-left corner at 783, 479 gives 512, 352. Dragging to 700, 500 ends at 512, 0.

The layout has to follow the platform's screen size. The test checks that w.ScreenWidth and w.ScreenHeight take 1600×1000. It checks that the map area ends at row 936, so a light is placed at 936 but not at 937, and that a click at x 1500 gives cell 93. It also checks that 300×200 is clamped to kMinScreenWidth and kMinScreenHeight.

Other parts have to change with this. Scrolling bounds should stop where the map's edge reaches the middle of the map area, while a view that starts out of bounds should only step back towards the map. Wheel zoom should keep the world pixel under the pointer fixed, the keys should zoom about the map area's middle, and Home should centre the map. The headless `render` command gains `--zoom` and `--size` with validation and help text. `run` rejects `--zoom`, and the defaults should reproduce the old image byte for byte.